A chart lock is treated as live whenever its process id is running on this host, even if that id now belongs to an unrelated program or to a zombie. The chart then wrongly opens as "held by another window". Locks should count only while a live process of this program holds them. Users also need a way to break a lock whose holder they know is gone, for example one taken from another host that no check can see.

Right now ChartLock::acquire takes over a lock on this host that is ours or whose pid fails processRunning from autosave_files.h. That check only asks whether some process has the pid. A recycled pid held by an unrelated program, or a window that has ended but is not reaped yet, keeps the lock looking held. I'll switch to programRunning, which probably comes from a new program_process header, so it can be shared with the autosave leftovers code. It should report true only for a live process running this program. The header comment on acquire needs rewording to match.

A lock from another host can never be checked, so the user has to decide. I'm adding a static breakLock(chartPath, gone). It rereads the lock and removes it only if its pid and host still match `gone`, so a lock some newer window took meanwhile is left alone. Tests should cover this process, a forked window, an unrelated process, a zombie, 0 and a negative id.